Right now the layout control factory can build only CControlPanel, so a layout that names CScrollBar, CScrollPanel, CSlider or CSliderArray yields no control at all. Layouts need these slider and scrolling controls. The factory should create each of them by class name with a sensible default area, the same way it already creates panels.

The factory's vocabulary is the kClassNames array, kept in alphabetical order, and newControl maps each name to a construction with default arguments. Any name it does not recognize returns null. At present the only entry is CControlPanel, which is built from the root's parent window with a 200 by 200 rect and no listener. That is why the other four classes get nothing. I'll add their headers and append the names in alphabetical order, which they already fall into after CControlPanel. Then newControl gets one branch per class. Each control takes the root, id -1 and a null listener or client where its constructor takes one. I'll give CScrollBar and CSlider a tall 20 by 100 area. CScrollPanel gets 200 by 200 for both its area and its second rect, which is probably the scrollable extent. CSliderArray gets 200 by 100, and I still need to check what its numeric arguments 35, 5 and 4 mean against its constructor.

The comment asks that each class be added both to the list and to newControl, and I need both steps here so the two stay in sync. A test should create each of the four names through createControl on a bench root and assert the resulting getArea() matches the default rect. Keeping the existing unknown-name test covers the unchanged null path.